"Start host" in the advanced host settings judges the device credential by whatever token was last loaded. It does not look at what the keyring holds right now. When the credential is missing or not usable, the start fails with a generic invalid-token error. Starting should use the keyring's current contents, and a refusal should say what the credential lacks for a start.

Today startHost just calls save and then tryStart. The token step in save checks isDeviceToken on environment_.deviceToken and throws KeychainError::invalidToken when that fails. So a start trusts a token that may be stale, because the keyring may have been locked, unpaired or changed since it was read. The error also doesn't say whether the keyring is locked, unanswered or simply unpaired. I'll add a readKeyring hook to HostSettingsEnvironment. It reads the keyring in the background and runs `then` on the main thread once the keyring answers. If the keyring doesn't answer, it puts that on the error line and never runs `then`. When the hook is unset, withDefaults runs `then` at once, so tests and simple hosts keep their current behaviour.

startHost will call readKeyring. Its callback holds a QPointer to the view, because the form may close before the keyring answers. Save and start share one path that takes a DeviceCredential::Use. That path asks DeviceCredential::refusal with keyringState and the token, and throws a Refused carrying the answer. The start comment in SupervisorControls needs updating to match. Tests should check that start waits for the read, that an unanswered read never starts the agent, and that a destroyed view is not touched.